When a static label's text is a little longer than its rectangle in the dialog template, the dialog stretches the label into the empty space before the control beside it. The text then ends right against that edit box, with none of the spacing the template intended. Only text too long for that whole gap makes the dialog widen. I want every label whose text overflows its rectangle to keep the template's spacing before the next control. The layout should widen in proportion instead, so the dialog looks like its designed layout and not cramped.

Today a label keeps its template rectangle when its text fits. If the text is longer, the label takes the width the text needs, as long as that still ends before the control beside it. The dialog's horizontal base unit grows only when the text would not fit even there. The test case for this has three texts. "P" keeps its rectangle, "Folder" is widened into the gap without the units changing, and "Longer path" widens the layout. Of the spacing, the test checks only that the label's right edge stays to the left of the edit's x. The cause is that the code treats the space between the label's rectangle and the next control as spare room. It is really part of the design: the label at 7,10,20,8 ends at 27, and the edit starts at 30, so there are 3 dialog units of space.

The code already offers a cheaper fix: keep stretching the label but stop a gap short of the control. I won't do that, because it gives each label its own ad hoc rule. Widening the whole horizontal unit keeps every proportion of the template, and that path already exists for the long case. So any overflow goes through it. Shrinking the font is not an option, because the test insists the dialog keeps the application font and fits its screen.

In the test I drop the "keeps rectangle" flag. I check the exact rectangle only when nothing widens, which is the "P" case. "Folder" moves to widening. For every case the label still sits at the mapped top-left, and its width still holds the whole text. The text's advance plus 3 times a quarter of the current horizontal base unit must end no later than the edit's x. That edit's x is allowed half a pixel for rounding. The edit must still match its mapped rectangle, and the dialog must still match its mapped size, both at the new units.

The same rule belongs in the broader layout checks. There, each label's ink must end at least its template's gap before the nearest control to its right. Where no control is there, it must end the gap before the window's edge. Statics share id -1, so they have to be found by their text. The fitting code also needs a look so that its widening decision compares against the rectangle, not the space to the next control.